Loading a parameter template currently behaves differently from other ways of putting values into the list. Code 500 can be overwritten from a template, and a refused value leaves the row without a failed mark. Template values should be taken the way the list takes any outside value, and code 500 should never be loaded.

The comment on LoadParamTemplate describes the current behaviour. A marker value, with letter case ignored, leaves its row alone. A value for a written row runs the editor's checks and goes in as the display text of what would be sent, and a refused one leaves the row and is reported. A value for a read-only row goes in as it stands, and marks stay. So the loader uses its own path, split between written and read-only rows, and nothing stops it touching code 500. I want the loader to go through whatever ParamListModel already uses to take a value from outside. Then written rows get the editor's checks, and a refused value keeps the row's text but is marked failed and still reported in Refused.

I am not keeping a private path next to the model's, because the two would drift apart. That shared entry point still needs a look to confirm it marks failures the way I describe. Code 500 should be skipped before anything else happens, probably without a Refused entry; I still need to decide that. Tests should pin down several cases: a marker value in mixed case is left alone, a 500 line is ignored, a good value is accepted, and a refused value on a written row keeps the old text, gets the failed mark and appears in Refused. The read-only case also needs checking now that it follows the shared path.